When the broadcast email is built as a list, ad lines are filled in row by row. If the database refuses to save an ad line, the same refusal message comes back for every remaining row, and the document is still written out. The run should stop at the first refusal, having reported it once. Files should also be written with the project's shared file-saving routine.

Today, `BroadcastEmailDocument::run` loops over `c.rows`. For each row with an empty `adLine` it calls `AdLine::rebuildRow` and keeps whatever comes back. When `post()` fails, the database view has already reported why. The loop still carries on, so each further row produces the same complaint, and then the HTML is saved with lines missing. I want `rebuildRow` to tell me, through a `refused` out-flag, that the post itself was refused. That is different from failing to reach the row or failing to refresh it. On refusal I return false right away. I test the flag after each call, not just when the result is empty, because a refused post yields no line either way.

Unlike the mirror listing, this loop has no selection mode to end before leaving, so returning from inside the loop is fine. Writing the `.htm` moves from `ListingFiles::save` to `SafeFile::save`, whose signature takes the same path, bytes and error string, so the error message stays as it is. A test should pin down three things. A refused post on the first row with an empty ad line stops the run with false. Later rows are never rebuilt. No file is written.